Reading a project file with ReadProject checks on its own whether the file exists and reports a separate "missing" result. That check belongs with the usual load path, which prints the "Can not find the project file" error. ReadProject should only parse. A missing file should come back from it as unreadable, with the reason explaining why. LoadProject should still report missing files exactly as it does today.

Today ReadProject starts with std::filesystem::is_regular_file and returns LoadResult::kMissing before it silences the text reader or parses anything. LoadProject then turns kMissing into "ERROR: Can not find the project file: %s". So the reader function carries a filesystem check and a result value that only the error-printing wrapper cares about. I want ReadProject to be purely "parse this path", and LoadProject to own the existence check. I will move the is_regular_file test into LoadProject, ahead of the call, printing the same message and returning false. Then I drop kMissing from the enum and its case from the switch.

The edge case is a direct caller of ReadProject given a nonexistent or non-regular path. It now falls through to the parser. The updated enum comment says this yields kUnreadable with the parser's reason, but I should check that the parser really fills reason for a missing file. Any other uses of kMissing elsewhere need finding and removing. Tests should pin two things: LoadProject on a missing path still prints the "Can not find" line and returns false, and ReadProject on a missing path returns kUnreadable with a non-empty reason.